When a group is updated on several threads, the thread that walks the agents in array order writes some bookkeeping at every agent's turn: the date of the local near lists, whether the global and local places still match, and the local cell grid. These fields sit beside data that the other threads keep reading, so each write likely steals their cache lines and slows the multithreaded update. These per-turn writes should no longer disturb the readers, and near-list validity must behave exactly as before.

In `CrowdNeighbours` today, `moves[2]` holds both the global and the local dates. `local_grid` and `same_places` sit in the same run of fields as `local`, `global`, `direction` and `global_grid`. `MovedLocally` runs at every agent's turn. It bumps `moves[1]`, refiles the agent in `local_grid`, and stores `same_places` even when the value does not change. Meanwhile other threads read the pointers and the global grid next to these fields. This is probably false sharing: every store invalidates the line the readers hold.

I don't want to reorder everything. I will split the dates into `global_moves` and `local_moves`. The local date, `same_places` and `local_grid` move to the end of the class, between two 64-byte pads. With a full line of padding on each side, the written fields share no line with their neighbours, however the object ends up aligned, as long as lines are 64 bytes. `HasNear` and `KeepNear` read the date through a small `Moves(at_local)` helper. `Of` and `Moved` bump both dates. `MovedLocally` bumps only the local one, and now writes `same_places` only when it turns false, so an unchanged flag costs no store. The same problem probably exists elsewhere. So `Crowdworld::current` and `next_guess`, `NearAhead::current_`, and the atomic `FlockAhead::next_` each get pads around them. The buffers inside `local_grid` that `Refile` writes may still need a look.

A test should check that near lists stay valid and go stale exactly as before. After `Moved`, both local and global lists must be refused. After `MovedLocally`, only local lists are refused. `same_places` must drop once the places differ, and never come back.